A booking whose arrival date cannot be read should still hold its place, for any period, in both the conflict check and the tree's occupancy. Today the tests only damage the departure, so a broken arrival is never exercised.

The conflict test currently writes 'bald' into book_end of a booking and then checks three things. IsPlaceBooked reports the place as taken for July 20–22. It reports it free when that same booking is the one excluded, so the booking does not conflict with itself. And another place stays free. The tree test in the structure suite does the same damage to book_end for room2 and shut, with a comment about a departure nobody can read. Both tests only prove that an unreadable departure keeps a place occupied. How an unreadable arrival is treated is never checked, even though the arrival sits on the other side of the overlap comparison and could slip through on its own.

I move the damage in both tests to book_start and keep every assertion as it is. The expectations are already the behaviour I want for a broken arrival: booked for any period, not against itself, not on another place, and in the tree room2 counted as occupied next to room1. I update the tree comment to say "arrival" so it matches. This change drops the direct test of a damaged departure in these two places. I still need to check whether another test covers that case, or whether one should be added so the book_end side stays pinned down too.